CComplex can be written to a stream as "<real> +j<imag>", but nothing reads that text back. Users who save values as text, or who parse logs and test fixtures, have to split the string and convert each part themselves. That is error-prone around inf, nan, -0 and very large parts. We want `in >> z` to read exactly what `<<` writes. It should behave like any formatted extractor: honour skipws, stop right after the value, and set failbit without changing `z` on bad input. Writing, reading and writing again must give the same text for every float value.

Today CComplex has only the output side. Its operator<< formats each part with six decimals and inserts the result as a string, so the stream's width and fill apply and no other flag matters. There is no extractor, so a value written to a stream or a file cannot come back as a CComplex. I am adding operator>> to the header with a contract strict enough to test and to implement in the source file.

The grammar is a part, exactly " +j", and a part. A part is an optional minus, then inf, nan, or digits with an optional point, fraction and exponent. Any other spacing around the marker is refused, so "1.0+j2.0", "1.0 + j2.0", "1.0  +j2.0" and "1.0 +j 2.0" all fail, as does "+J". One alternative is to read each part with the stream's own float extraction. I reject that because it would accept a leading plus, depend on the locale, and leave rounding to the library. Instead I collect each part's characters in a fixed buffer and hand them to std::from_chars. That gives the nearest float with ties to even, allocates nothing, and refuses values above FLT_MAX or so small they would round to zero. I cap a part at 47 characters, the longest part << writes: a minus, 39 integer digits, the point and six decimals. Anything longer fails even if it is numerically fine.

The subtle point is position and eofbit. I read from the streambuf with sgetc and take a character with sbumpc only when it can continue the value, because a buffer need not take back what was read. So "2 +j3+j4" leaves "+j4", "0.2 +jinfinity" reads inf and leaves "inity", and "1. +j.5E+2 +j" leaves " +j". eofbit is set only when a peek found the end. That happens after trailing digits, but not after "nan" or "inf", where the word is complete. Failure sets failbit and writes nothing to `z`, so both parts are converted before assigning. If the buffer throws, I set badbit and rethrow only when badbit is among the stream's exceptions. Failbit exceptions must still throw when the caller asked for them.

The header comment also needs a short "Reading" paragraph promising the round trip and bit-exact reads for exactly representable six-decimal values. The source file needs <ios>, <istream>, <streambuf> and <system_error> included. from_chars for float needs <charconv>, which I probably have already from the writer, but that still needs a look.

The tests use a readFrom helper that starts from 7 - j7 and records the value, the state and the rest of the stream. The table covers whitespace, signed inf and nan, -0, FLT_MAX written out in full (including a 39-digit text just above it that still rounds to FLT_MAX), 1e-40 as a subnormal, and trailing text, with the exact eofbit each case should set.

Beyond that, the tests check a chained read with a comma in between, and noskipws rejecting leading space while accepting a bare value with eofbit. A long list of bad inputs must each set failbit and leave 7 - j7 untouched. This list includes truncations like "1.0 +j-" and "1.0 +j1e+", "+1", ".", "in", "nax", 1e39, 1e-50, and 48-character parts. An exception test uses FailingBuffer for the quiet and loud badbit cases. Finally, half a million random and special values must survive write-read-write with the same text, and multiples of 1/64 up to 2^18 in magnitude must come back bit for bit.